Opening an INI file shared and opening an existing file should behave identically, but today `Oeffnen` (in its non-exclusive mode) and `OeffneVorhandene` each keep their own copy of the reset and path checks and of the shared open. A fix made to one copy can silently miss the other, so the two paths can start returning different codes or messages for the same file. There should be a single behaviour for these steps. Results must stay as they are: 64 for a blank path, 0 with one message for a truncated path, and the existing probe handling when the open fails.

Today `Oeffnen` starts by calling `Schliessen`, clearing `text_`, setting `vollstaendig_` and checking the path. A truncated path raises the "Konnte Datei '%s' nicht öffnen" message and returns 0. Then, unless `exklusiv` is 1, it opens `datei_` shared itself, sets `offen_`, clears `exklusiv_` and calls `Einlesen`. If that open fails, it takes the probe from `ProbeVon`. `OeffneVorhandene` repeats the same preparation line for line, including the blank-path 64 and the truncated-path 0, and then makes the same shared open.

I'll move the preparation into one private `Beginne` that returns 1 to go on, or else the code `Oeffnen` would return. `OeffneVorhandene` calls it. The non-exclusive branch of `Oeffnen` then simply calls `OeffneVorhandene`, and the exclusive branch calls `Beginne` before `PruefeDatei`. I still need to confirm that `OeffneVorhandene` clears `exklusiv_` and calls `Einlesen` on success, as the inline code did.

The tricky part is telling the outcomes apart once they come back through `OeffneVorhandene`. Success (1) and a blank path (64) return straight away. A truncated path also returns 0, but a 0 alone could be a probe value, so I also check `pfadGekuerzt_`. Without that check, a truncated path would run into the probe handling and could report twice. Every other probe value goes on into the existing probe handling.

Tests should cover these cases in both modes:
- a blank path gives 64;
- a truncated path gives 0 with exactly one message;
- a shared open that succeeds reads the text in;
- a failed shared open leads to the same probe handling as before.